SearchType currently does not say it comes from vantelix. Node gets that only through a fragile patch-up that quietly ignores errors. Both types should report vantelix as their module, keep their bare names in reprs and error messages, and fail loudly if they cannot be created.

Right now node_type builds Node from a spec named just "Node". It then writes "__module__" straight into tp_dict of an immutable type, calls PyType_Modified, and clears any error with PyErr_Clear, so a failure there goes unnoticed. search_type builds SearchType from a bare "SearchType" spec with no __module__ fix at all, and it never checks for a null result. Copying the dict hack into a second place would spread the problem. The clean fix is to give both specs dotted names ("vantelix.Node", "vantelix.SearchType"). PyType_FromSpec then derives __module__ and a bare __qualname__ on its own.

The dotted name also lands in tp_name, which messages read. So after creation I point tp_name at a bare static string. The heap type keeps its own copy of the dotted name for freeing, so nothing is lost or double-freed. The bare name has to be a string literal so it outlives the type. I'll wrap creation, the failure check (write unraisable, then invariant_failed) and the rename in one helper in the shared boundary code. node_ops_pending.cpp then needs to include boundary.hpp. Tests should check that __module__ is "vantelix" and __name__/__qualname__ are bare for both types. They should also check that a type-error message involving Node uses the bare name.